The prompter only scrolls at a fixed pace today, so the reader has to keep up with the text or keep changing the speed by hand. Preferences now have a [Voice] group with settings to follow the speaker, a device, a model, a dictionary and word marking. When following is on, the scroll should track what is actually being said. When the reader moves the place by hand (nudging, stepping back a line, resetting, dragging the bar, loading a script) or toggles play, that following should take note, so it neither fights the reader nor resumes from a stale spot.

Right now `ReadingPane::tScroll_Timer` always calls `m_view.scroller().tick(m_session.pace().frequency)`. The scroll is purely time-driven, and nothing in the pane knows about a voice follower. I want the pane to hold an optional follower, `m_follower`. On each timer tick I ask it for a step, passing `m_tScroll->interval()` so it knows how much time the tick covers. If it returns a value, I call `advance` on the scroller by that amount. If it returns nothing, or there is no follower, the existing paced `tick` runs exactly as before. I prefer this fallback shape to replacing the pace outright. Recognition may be off, unsure, or lagging, and in those moments the prompter should still move the way it always has. The readouts and `ShowPosition` stay where they are.

The follower has to hear about manual moves, or it will keep matching against a place the reader has left. So I add a small `userMoved(bool placeMoved)` helper that forwards to the follower if there is one. I call it in `nudgeUp`, `nudgeDown`, `backOneLine`, `cReset_Click`, the non-ignored path of `Tip_MouseMove`, and `useScript` after `goHome`. `TogglePlay` is different: the place does not change, but the follower probably should reset its timing. So it passes false, and the header presumably defaults the argument to true. The header needs the declaration and the member. The `placeOf`/`positionAt` additions on the text view are probably what the follower uses to map words to pixels. The preferences dialog gains the voice fields.

Edge cases: with no follower every path must behave exactly as today, and the optional guard handles that. In `useScript` the notification comes after `goHome`, so the follower sees the new start. A test should pin down three things. First, a tick with no follower, or one returning nullopt, still paces by frequency. Second, a returned step is applied through `advance`. Third, each manual move reports `placeMoved` true, and toggling play reports false.